Files that pelk or a job leaves under a project's .pelk/out, such as prompt screenshots and job outputs, can show as untracked in git. Today only the job log folders ignore themselves. Everything under .pelk/out, in the project and in job worktrees, should stay out of git.

Today create_log writes a ".gitignore" holding a literal "*\n" into the log folder. It logs any failure except Exists, so a folder that already has its ignore file is left alone. Other folders under .pelk/out get no such file. I am adding a shared outputs-folder helper whose ignore routine is called from start_job and from the screenshot code. The log folder's ignore text should then come from the same constant, kIgnoreAll, rather than a second copy of the literal, so the two cannot drift.

The constant probably still matches "*\n". If so, existing log folders stay the same, and the Exists branch keeps them from being rewritten. The behaviour of create_log should not change otherwise. A test should pin down that a fresh log folder's ignore file holds exactly kIgnoreAll. It should also check that a second log in the same folder neither fails nor logs an error.